When a device replacement fails to resend some IR codes, the error list has an "EDITAR" action that should open the chosen code on the IR codes page for another try. Today it works only if some outside code remembers to hook it up, and otherwise it silently does nothing. It should always open the code.

Right now DeviceReplacementUi exposes a public std::function member, editIrCode. The callback for the error list sets session.current_ir and then calls editIrCode only if it has been assigned. Whoever builds the object has to wire it up afterward. With the main program now building pages through a kit and pageOf, that late wiring is easy to lose, and nothing complains when it is missing. I prefer to make the dependency explicit. The constructor takes an IrsPage reference, stored as m_irCodes, and the callback calls m_irCodes.bancodadosCodigoIr(code) directly. That means the header drops <functional> and the public member and forward-declares IrsPage.

Every place that constructs DeviceReplacementUi now has to pass the IR page. So the IrsPage has to exist before this object. That creation order, and where the construction happens, still needs a look. Tests that built it without an IR page need updating. A test should pick "EDITAR" on an error list item and check two things: current_ir is set to that code, and the IR page is showing it.